The PID list reader and writer names its XML element-name constants in a k-prefixed camel style (kPidList, kPidEntry). That does not match the naming convention used elsewhere in the code, and the accompanying tests use trailing-underscore members instead of the m_ prefix. Bring these names into line with the house style: file-scope constants in upper snake case, and test fixture members prefixed with m_. Behaviour must not change. The element names written and read, "PIDList" and "PIDEntry", stay exactly as they are, so existing configuration files keep working.

Right now two file-scope constexpr strings, kPidList and kPidEntry, hold the element names "PIDList" and "PIDEntry". ReadPidEntries uses them to find the list under the root and to walk its entries with FirstChildElement and NextSiblingElement. PidListElement uses them to build the same elements when it writes. The only problem is the naming. The k prefix stands out next to constants like NULL_PID, which the same code already uses in upper snake case. So I am renaming the two to PID_LIST and PID_ENTRY, keeping the string values identical.

A pure rename is the right scope. I could fold the literals back in at each use, but that would bring back the duplication the constants exist to prevent, because reader and writer have to agree on these names. I also won't touch the attribute literals ("Size", "Entry", "Control"). They are used in place, and making them constants goes beyond a naming cleanup. Every use of the two constants sits in the reader and writer templates, so the rename is contained. Other files still need a check for any reference to the old names, though as file-scope constants they are probably not visible outside this translation unit.

The PidListRead fixture gets the same treatment: dir_ becomes m_dir and doc_ becomes m_doc, with every test body updated to match. No test expectations change, and that is the point. The existing tests already pin down the behaviour: Size outside the accepted range fails and leaves the record untouched, at most Size entries are read, values are masked to 13 and 8 bits, comments and foreign children are skipped, and destinations write only their own bytes. If those all pass unchanged after the rename, the element names and the parsing are confirmed intact. No new test is needed.